Hits that a search keeps as places in a report stop reading back as soon as the report file changes in any way. That includes a live log that has only had lines appended. The hits are then handed on as nothing, although the lines they point to are still there and unchanged. Places kept from a report that has only grown should keep reading back as the lines the search found. A report whose hit lines were actually rewritten should still hand on nothing.

Today the search keeps only a byte offset for each hit, in reportHitOffsets. KeptReportHits::readBack reads each line back through ReportLines::Reader, and the reader opens a report only if its size and last-modified time still match what was recorded. That check is what guards against handing on the wrong lines. It is too coarse, though: one appended line to a growing access log fails it, and every kept hit is lost. Loosening the size check alone would trade that for reading back whatever now sits at an offset, which is worse. So each hit has to carry something that tells its own line apart from whatever is at that offset later.

My plan is to keep a LinePlace with the offset and a hash of the line. The hash covers its first 64 bytes, which for a log line hold the client and the time to the second, mixed with its length, so hits are not hashed whole. The reader gets a Check::Unchecked mode that skips the size-and-time test. readBack uses that mode and compares PlaceOfLine of each line it reads against the stored place, and it gives up on any mismatch. The default stays SizeAndTime, so other callers keep the old check. RunSearch and the test helpers (OffsetsBeginLines becomes PlacesOfLines) follow the rename. The test should append a line to the newer report and still get the kept lines back. It should then change "10.0." to "10.1." in the last hit line, at the same length, so only the hash can catch it, and expect nothing to be read.